The audio layer has its own outcome type for success or failure with a user-facing reason. It duplicates the general result type the rest of the project uses, so callers have to deal with two types that mean the same thing. I want the audio interfaces, both real implementations and the test recording layer to report outcomes with the shared type. No behaviour or messages should change. The recording layer also lets tests run code when a device is created or a buffer is stopped, but not when a buffer is played. Tests need that hook too.

The audio header defines its own class, `audio::Status`. It has `success()` and `failure(reason)` factories, `ok()`, an explicit bool conversion and `reason()`. Every virtual in `SoundBuffer`, `SoundDevice`, `AudioRoot` and `AudioLayer` returns it. The project already has a general `Result` with the same shape in `Result.h`, but the header does not include that file yet. The plan is to delete the audio-specific class and make the interfaces return `Result`, so the two types collapse into one. I considered keeping `Status` as an alias for `Result` to avoid touching implementations. I'm rejecting it because that leaves two names for one idea, which is exactly the confusion I want gone.

In the recording layer, the file currently pulls the type in with `using audio::Status`. The implementations live in `vemba::testing`, so an unqualified `Result` should resolve to the enclosing `vemba` one, provided that is where `Result` lives. That suggests it does, because the probe test needs `using vemba::Result`. The using-declaration goes away, and every return type and every `success()` or `failure()` call switches to `Result`. The failure texts stay as they are: "refused", the unreadable-file message, and the missing-output-device message. The conditions also stay the same. `setCooperativeLevel` still fails when `failCooperativeLevel` is set. `createSoundBufferFromFile` still throws in its throwing case, and it still fails on an empty name or a name listed in `failingFiles`. `directSoundCreate` still runs `onDeviceCreate` before checking `failDevice`.

The new play hook should mirror how `stop()` works. `stop()` logs its line, runs `script.onStop` if set, then returns success. `play()` currently delegates straight to `note`, which logs "play name flags" and returns success. I'll keep that log line first, capture `note`'s result in a local, run `script.onPlay` if set, and return the local. That ordering means a test sees the play entry already in `log` when its hook fires, the same way stop's hook sees the stop entry. Other calls made inside the hook land after the play line.

The main edge case is reentrancy. A hook might release the buffer, or tear down the device it belongs to. After the hook returns, `play()` must not touch `m_name` or `m_layer`. Returning a value captured before the call satisfies that, just as `stop()` returns a freshly built success after its hook. An unset hook is simply skipped, so existing tests keep their exact logs.

Other places have to follow. The testing header gains the `onPlay` field in the script struct next to `onStop`, and `createRoot` in it is declared returning `Result`. The mixing layer's buffer and device classes switch their overrides and their local variables, such as the reopened-stream outcome in `play`. The same goes for `MixingAudioLayer::createRoot`. The probe test needs `using vemba::Result`, because `using namespace vemba::audio` no longer brings the type in. Anything else that names `audio::Status` still needs a search, since the old name will stop compiling.

For tests, the type swap should keep the existing suites unchanged in behaviour, with the same logs and the same failure reasons. The new hook deserves a check of its own. It should fire once per `play` call, after the play entry is logged. The call should still report success. If the hook releases the buffer, that should not disturb the returned result or the live-buffer count.